The inter-process lock file lives in the user's runtime folder, which can fall back to a shared /tmp. There another user could create the lock file's name first. Today that file is used as long as it is not a symbolic link. A pipe can hang the open, and a file owned by someone else, or readable by others, still gets used, so others could hold our lock or count as users of it. Such a file should be refused with a distinct error.

Right now InterProcessLock::Open opens the lock path with O_NOFOLLOW and mode 0600, and that is all. O_NOFOLLOW handles a planted link, which gives ELOOP. It does nothing about a FIFO, where the open can block waiting for a writer. It also does nothing about an existing regular file that belongs to another user or has group or other bits set. Mode 0600 only applies when we create the file, so a planted file keeps whatever owner and mode it already has. SharedMemory already solves the owner/mode part for its objects with a local IsPrivateToUser helper that returns a bool and leads to EACCES.

Rather than copy that helper, I'll move the check into a shared PrivateFile header as CheckPrivateToUser(fd). It returns an errno-style code, so Open can tell the cases apart: EISDIR for a folder, kErrorNotRegularFile for a pipe or device, and EACCES for a foreign owner or open mode bits. SharedMemory then calls the same function, and its own helper goes away. In Open I'll add O_NONBLOCK so a planted FIFO cannot hang us before fstat runs. After a failed check I close the fd and return the error. The header comment should list these errors.

To let tests plant things at the exact path, LockFilePath becomes the public GetInterProcessLockPath, and RemoveInterProcessLock uses it too. A test through YIpcLock should cover five cases: our own private file opens, and a symlink, a 0666 file, another user's file (only when running as root) and a FIFO are each refused with the expected cause. The report should name the path, and the symlink's target must not get created.